The demo session that scripts/demo.sh drives under Wine only saves the default profile. The saved file therefore cannot show that a change the user made on the panel was kept. The script also has to run other programs beside the running demo partway through, and at present the whole session, from start to Close, happens in one uninterrupted step.

Wanted: the session becomes two separately runnable steps with the panel left running between them. The first step moves the Graphite skin's 60 Hz equaliser slider and saves through the profile dialog. The second step opens the effect switcher from the Plugin menu and closes from the tray.

Today a single TrayDemo test does the whole session. It waits up to 60000 ms for the TAudioMainForm window and opens its process. It checks that the image's folder matches VEL_DEMO_PACKAGE and finds the VelTrayIconWindow. It then clicks the Menu1 button at 224, 487, writes VEL_DEMO_SAVE into the dialog's name field, presses OK and waits for "[EQ]" in the file. After that it chooses Plugin > veleffect from the tray menu, compares the effect switcher's capture with EffectMain.bmp, chooses Close and waits for the process to end. Nothing on the panel changes before Save, so the saved EQ section can only be the defaults. Because it is one test, the script has no point at which to run its other programs while the demo is up.

I will split the session into two tests. The script probably runs each one in turn with a gtest filter and runs its other programs in between. The second test therefore has to find the panel again from nothing. The setup that both tests need becomes a small local struct. It reads the two environment values and has a Named check for the skip. Its Find method fills in main, pid, the process handle, the panel's folder and the tray window, and its destructor closes the handle. Find returns a string naming what is missing, empty when everything is found, rather than asserting internally. A helper cannot use ASSERT to stop the calling test, and `ASSERT_EQ(demo.Find(), "")` still prints the reason when it fails. A gtest fixture would also work, but each test decides about skipping itself, and a plain struct keeps that visible. The folder check stays only in the first step, and the second step uses the folder for the skin path.

For the slider I rely on the skin's geometry. The thumb is 34 by 18 at x 307. Its travel runs from 184 to 304, with 0x400 in the middle, and it stands at 214 for the default profile's 0x700. A press at 324, 223 lands inside the thumb. The drag then goes through 213 to 203, which is 20 pixels up, and releases. The panel follows a drag by where the cursor is, not by the message's coordinates. So each step converts the point with ClientToScreen and calls SetCursorPos before posting the message. It sleeps 100 ms so the panel processes each message before the next. The button-up carries no MK_LBUTTON.

Moving up raises the gain above 0x700, which should stay within the gain limit. The gain maximum now lives in one shared place, and both the profile's key check and the preset's own parse use it. That way, a value saved from the slider is accepted when the profile is read back. The comment in the equaliser says as much. I still need to confirm that the slider cannot produce a value above that limit.

Edge cases: if the panel ends or loses its tray window while the script's other programs run, the second step's Find fails with a named reason instead of crashing on a null handle. Both steps still skip cleanly when VEL_DEMO_PACKAGE or VEL_DEMO_SAVE is unset, so ordinary test runs are unaffected.

The demo test script has to change along with this. It should run the two steps separately, run its other programs between them, and afterwards check that the saved file's 60 Hz gain differs from the default 0x700. Checking only for "[EQ]" would not show that the drag took effect.